The command line cannot reach several register features. A logger cannot be removed from the register with its versions. History cannot be exported as JSON or CSV, and it cannot show who changed intended setups and groups, or one stored intended setup by its number. A mistyped --register path quietly makes a new empty register, and a register that fails during a read or send never stops the run. A bad --not-read-since date is not caught while the arguments are parsed. I want these available as options and checked up front with clear usage errors, so mistakes fail early.

Today the parser knows the register-only actions history, intend, group, ungroup and compliance. For history, takeOperands accepts an optional logger, requires one when --show or --diff is given, and refuses --show together with --diff. After the operands, --json and --not-read-since are both tied to compliance in a single check, and --no-register is refused with register-only actions and with remediate. Nothing in the parser checks that the --not-read-since value is a real date, and no option controls whether a register file may be created or whether a register fault should end a run.

I add a delete action that takes exactly one logger and counts as registerOnly, so --no-register refuses it like the other register actions. History gains --csv, --audit and --intended N. I put --intended in takesValue so that "--intended=7" works as well. I parse its value with parseCount over 1 to 1000000000. Zero means the option is absent, so it cannot be a valid number.

The old pairwise check of --show against --diff cannot grow to cover the new history modes. I replace it with a count of the modes that are set, and more than one fails with "give one of --show, --diff, --audit, --intended, --json and --csv". JSON and CSV count together as one mode, since each is an output format rather than a separate view. Audit and intended look at the whole register, not at one logger, so I refuse them when a logger is given. The existing rule that --show and --diff need a logger stays ahead of these checks.

The combined check on --json and --not-read-since has to split. --json now belongs to both compliance and history. --not-read-since stays with compliance only, and I validate its value with isRegisterDate, which probably comes from the fleet_views header I include. The error repeats the value through printableExcerpt, so stray control characters do not reach the terminal. I tie --csv, --audit and --intended to history alone. --create-register and --register-required only mean something when there is a register, so --no-register refuses them too. The message broadens to "an action or an option of the register".

Some of the behaviour lives outside the parser. The new CliOptions fields and the enum value are declared in the header. Per the FleetRegister comment, open takes a mayCreate flag, and the code that opens the register still has to pass createRegister through to it. The online run already returns exit_status::Register when registerRequired is set and the keeper is faulted after the read. The send path needs a look to confirm it does the same. The usage text has to list the new options and explain that a register other than the default file is created only with --create-register. The exit-status text for 5 has to mention --register-required.

Tests should pin down the following:
- "delete" with zero or two loggers fails with "delete needs one logger".
- "history --audit LOGGER" fails, and "history --intended 0" and "--intended=abc" fail with the --intended message.
- "history --show 2 --json X" trips the one-of rule.
- "history --json" passes but "read --json" fails.
- "compliance --not-read-since 2023-02-30" fails while a real date passes.
- "--csv" with compliance fails.
- "--no-register --create-register read" fails.
- "--intended=5" with history parses to intendedNumber 5.